The survey generator can only simulate ground surveys. An aircraft-borne survey also needs its spectrometer to report a count of cosmic events above the last channel, as the real acquisition system does. Without that count, airborne data, and tools that read it, cannot be tested. Ground surveys must stay byte-for-byte unchanged.

Today spectrometerSensor(serial, channels) builds a fixed description with Spectrum, Livetime and Realtime. Airborne surveys need a fourth measure, Cosmics, a count of detections above the last channel. The generator's constructor builds this description once, so the decision has to reach it there. I'm adding a bool cosmicCount parameter. It appends a Cosmics quantity with unit "cnts", "count(s)", a resolution of 1.0 and the same 0 to kCountMax range as the others. A separate airborne sensor function would duplicate the shared quantities. Appending only when the flag is set keeps the ground survey's header identical.

The header comment must list Cosmics, and the call in SurveyGenerator has to pass options_.airborne. Any other callers probably need a look too. A test should read the Spectrometer's measure labels from the header and check that Cosmics is last when airborne is on and absent when it is off. It should also check that spectra carry a Cosmics value only in airborne surveys.